Some source files no longer match the project's formatting settings, which now allow longer lines. In the glTF export code, the nested ternary in `LocalFrames` and the `AddNode` call in `TGltfExport::AddPlayer` are still wrapped for a narrower width. A formatter run would rewrite them, so unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output, with no change in behaviour.

`LocalFrames` picks a bone's local frame with a ternary. If `HasParent` is true, it uses `FrameInParent` of the world frame against the inverse of the parent's world frame; otherwise it uses the world frame itself. `AddPlayer` passes either the parent's joint node or -1 to `AddNode`. Both are correct. They are only broken across lines in a way the formatter, with its wider limit, no longer produces. It now keeps the whole `InverseFrame(...)` argument on one line and puts the short ternary in `AddNode` on a single line after `std::move(node)`. The fix is to re-wrap these statements the way the formatter does, not to hand-tune them. Otherwise the next formatter pass undoes my edits. Nothing in the expressions, the casts, the parent indexing or the -1 sentinel changes.

The same re-wrapping probably applies in neighbouring files that have long calls or conditions, so I'll run the formatter across the tree rather than only this file. No new test is needed. The existing export tests should pass unchanged, and a format check over the sources should come back clean afterwards.